The program's window icon lists its extra hand-drawn sizes in whatever order the resource directory returns them. On X11 only part of the list may fit into one request. When that happens the small title-bar and task-bar drawings can be lost. The small sizes should come first, so that only the large ones can fall away.

Right now programIcon() builds the icon from the 95 px design picture. It then calls addFile for every wexmora-*.png that QDir::entryList() returns under :/wexmora/icons. That list is ordered by file name, not by pixel size, so a name like wexmora-128 can sort ahead of wexmora-16. The sizes then reach the icon, and from there the window system, in that same name order. X11 passes the icon sizes along in order only as far as one request holds. If a large drawing comes early, a small one behind it may be dropped. The small ones are exactly the sizes title bars need.

I'll load each file into a QPixmap first. Then I'll sort the pixmaps by width and add them with addPixmap. I could guess an order from the names, but sorting on the real width avoids depending on how the files are named. The 95 px picture still goes in first, before the loop. The existing test checks only that 95 px comes first and that each theme size is present. It should now require the exact order: 95 px, then the theme sizes from smallest up. That assumes kThemeSizes is already ascending, which I should confirm.